The benchmark's estimate of the SHA-256 unit's bound is unreliable. Each call to the measuring hooks does a single compression per lane, so loading and storing state and calling the function probably dominate. We want the bound measured over long runs of compressions with the state held in registers, so that kernel rates can be compared against a real ceiling.

Today the internal header declares `shani_compress_lanes`, which does one interleaved compression across 1 to 4 lanes, and `avx2_compress8`, which does eight compressions, one per lane. The benchmark has to call these once for each compression per lane. Each call loads the states, compresses once and stores the states again, and for AVX2 it also transposes them both ways. So the measured "bound" probably includes that overhead and comes out lower than what the unit can really do. I want each lane to run a chain of `rounds` compressions, with the state loaded once, kept in registers and stored once at the end. Looping inside the kernel is the only way to do this. A loop in the benchmark would still pay the load, store and transpose on every call. That is why I am replacing both declarations with `shani_compress_chains` and `avx2_compress_chains`, each taking a `rounds` count.

In the AVX2 file, `compress8` takes `rounds` and loops over `load_blocks` and `compress`. The SHA-NI template gets the same loop. The benchmark then reports the `*_compressions_per_s` rates and takes the best of them, divided by 2, as `sha_bound_tokens_per_s`. Each chain compresses the same block repeatedly, which is fine for a throughput measure. With rounds equal to 1, the output should match the old single-compression result, and a test can check that against a scalar reference. Rounds equal to 0 should leave the states unchanged.